When the transcription service dies, the application blames whichever session the service had most recently announced as started. That announcement goes out as soon as a job leaves the queue, before it waits for memory or loads its models, and it is never withdrawn. So a crash during model loading, or after a job's files are already written, is pinned on a session that did nothing wrong. The application should blame a session only for the time the engine is actually working on that request's audio.

Today `announceStart` runs at the top of each queued job, before `runAndReply`, and calls `sink->jobStarted()`. After that, `ModelHolder` gates on memory and builds the pipeline, which may create the diarizer and the engine, and only then transcribes. Nothing tells the client when the work ends. So a service death during the memory wait, during model creation, or in the gap after the files are written but before the next job starts is blamed on this request. The cause is that the point that knows when the audio work begins and ends lives in the transcription pipeline, not in `ServiceImpl`.

I will stop announcing from `ServiceImpl` and instead hand `ModelHolder` a callback that takes a working flag. It calls `jobStarted` when the flag turns true and `jobFinished` when it turns false. `ModelHolder` passes it into `pipeline(kind, onWorking)`, which sets it on the pipeline's parts. Then the pipeline can signal the start once the models are ready and the end once results or the failure record are written. Emitting start and end from `ServiceImpl` around the holder call would be simpler, but it would still cover the memory gate and model loading, which is the problem itself. When no sink exists, the reporter is an empty callback, so the pipeline has to check it before calling.

The sink interface gains `jobFinished` with a default no-op, and the link sink sends `ServiceWire::finished`. The client side has to clear its blame on that message, and that still needs a look. Tests should pin three things: a crash during the memory wait or model loading blames nobody, a crash during transcription blames the request, and after finish nothing is blamed, including when a job fails.